When the run reads a project or include file that mixes UTF-8 lines with 8-bit lines, nothing tells the user. The result may also be written back in an encoding that mangles one kind of line. Such a file should be reported once and written back as UTF-8, so that no line is lost.

Right now each reader calls decodeFile on the bytes itself: readBack, ScanIncludeFilesForLanguage and updateIncludeFile. None of them looks at whether the result is mixed. So a file of mixed lines is never logged. writeOne then picks the encoding from WriteFormat and whether the lines fit ISO 8859-1, and an 8-bit target can damage the UTF-8 lines. The same include file is read both by the language scan and by the rename update. If each reader logged on its own, the file would be reported twice.

The shared place for this is StageContext. I'll give it one helper that decodes the bytes and logs " -> Warning: mixed encodings in " plus the path. It keeps a set of the paths already reported, so the warning appears only on the first read. The three readers call this helper instead of decodeFile. readBack also records the name in buffers.mixed, and writeOne treats that name as UTF-8. Header includes for the set and for encoding are needed. decodesFaithfully should accept an unmarked file as faithful. A test should read one mixed include file twice and expect a single warning, and should check that a mixed project file comes out as UTF-8.